The raw sector I/O tests cover reads, writes, retries and Close, but nothing else about the volume object. Untested today: how each constructor sets the volume name, what an object built on an invalid descriptor does, whether a caller's descriptor is left open while the object's own ones are closed, the quit flag, and the installation lookups (base, log and job-results directories, and the instance name) read from the registry file. I want these behaviours pinned down so they cannot regress unnoticed. The raw-I/O tests are also split into many small near-duplicates and should be regrouped by behaviour.

The file exercises `KZVolumeUnix` only as a block device over a regular file. Everything the object does before and around a transfer goes unchecked. That covers how the constructors derive `GetVolumeName`, how `Open` and `Close` treat a descriptor handed in from outside, how `QuitNow` and `QuitFlagCheck` consult the job-control client, and how the `get_*_dir` and `get_instance` lookups read the installation registry. These are cheap to test without root, so I'll add a group of volume-object tests at the top and update the file's header comment to match.

The naming test needs three cases. The path constructor drops a trailing slash, so "/dev/sdb1/" reports as "/dev/sdb1". The four-argument constructor reports the device itself in direct mode and the admin node "/dev/qnbf/ctrl" in driver mode. In both modes `m_strDeviceName` keeps the device path. For an object built on -1, I expect the following: `IsValid`, `IsOpen` and both forms of `Open` are false, and `Close` still succeeds. Each `Open` logs "Trying to open volume on invalid KZVolumeUnix object", so the test can count two of those.

Descriptor ownership is the edge case that matters most. A descriptor passed to the constructor must survive both `Close` and destruction, and `m_hVolume` should still hold it afterwards; `fcntl(F_GETFD)` on it tells me whether it is still open. A descriptor the object opened itself must be released. Comparing `OpenDescriptorCount()` before the object exists, while it is open, and after it is destroyed covers that without needing to know the descriptor number.

For the quit flag, I check `QuitFlagCheck` with no job-control client, and `QuitNow` before and after `requestQuit` on a `KZJobCtrlClient`. For the lookups, the test writes a small ini and points `KZVOL_CONFIG` at it, which I assume is how the lookups find the registry; I should confirm that. The job-results directory lives under a per-machine section, so the lookup has to fail until `setClntDisplayName` names the client. After that, the three getters and `get_instance` return the configured values. I'll table-drive the getters through a member pointer rather than repeating the same buffer dance three times, and unset the variable at the end.

On the raw-I/O side, I'd rather regroup than add more small tests. The zero-sector test shares its setup with the addressing test, so I'll fold it in. That test will compare whole sectors against `PatternImage` instead of spot-checking bytes, and also verify that the image is untouched. The short-read test and the failing-descriptor test describe one rule: `Read` fails at once, while `DiskRead` and `DiskWrite` try twice and wait 5000 after each attempt. So I'll merge them into one test. It makes three retrying failures: a short `DiskRead`, a `DiskWrite` through the read-only handle, and a `DiskRead` through a write-only descriptor. That gives exactly six sleeps of 5000. The read-only versus read-write test becomes a loop over modes 1, 0 and 2, asserting both the access mode and whether `Write` succeeds. It also absorbs the positive `Seek` check and then compares the whole image against the expected pattern. The `Seek` failure on a never-opened object, which should return -1 and log "Seek failed: (9  Bad file descriptor)", fits in the open-failures test.

Some of the cases I'm folding in come from tests I'm deleting. I need to keep every assertion they carried: the done counters on failure, the retry error texts, and the empty-sleeps checks where no retry should happen. The suite should lose no coverage while it gains the new volume-object tests.